Clicking a date-time picker's field opens the calendar dropdown, but a second click on the field does not close it again as users expect. Repeated clicks on the field should alternate between opening and closing the popup, so the field behaves like a toggle.

Today a click on the picker's field drops the calendar under it, and the existing tests pin down where the popup lands relative to the field and the screen. A second click probably runs into a subtle ordering issue. The click likely deactivates the popup first, which closes it, and then the field's own click handler treats it as a fresh open request, so the calendar reappears. I still need to check where the close-on-outside-click logic lives and whether it knows the click target was the owning field. Checking which window is receiving the click seems more reliable than something timing-based, such as ignoring clicks that arrive shortly after a close.

The test should avoid probing internals and drive this through the public surface. It opens a picker at width 200 and clicks `picker.hwnd` four times. After each click it checks `isPopupOpen()` against true, false, true, false. Going through more than one full cycle catches state that goes stale after the first close, for example a flag that gets set and is never reset.